Every table load currently builds the pattern index for the crafting plan, even for users who never open the plan. That makes loads and reloads do extra work for nothing. Users who never touch the plan should not pay that cost. Opening the plan or adding a pattern to it must still work, and it must not lose the user's place in the tree.

Today `indexSink()` always returns `planIndex_`, so each load walks the recipes into the index whether or not anyone uses the plan. I want the index to be fed only after the plan has first been used. I'll add a flag, `planIndexOn_`, that `indexSink()` checks, and an `IndexForPlan()` helper. If `PlanIndex()` is already current, the helper returns true. Otherwise it sets the flag and, when a table is loaded, calls `ReloadKeepingPlace()` so the index gets filled. If no table is loaded (`archivePath_` is empty), it returns false. Reloading once is simpler than a separate index-only walk, because the index is only valid when `treeItems()` matches the tree built by the same walk.

The callers need matching changes. `ShowPlan`, `AddSelectedToPlan` and the context menu's add-to-plan action all call `IndexForPlan()` first. The context menu can't use `PatternOf` before the index exists, so until then it recognises a pattern by `Depth(item) == kPatternDepth`. After the reload it looks up `PatternOf(item)` again. That assumes `item` still names the same node after the reload, which probably holds if `ReloadKeepingPlace()` rebuilds the same tree, but it needs a check. Tests should confirm three things. A load without the plan leaves the index empty. The first add-to-plan reloads once and adds the right pattern. With no table loaded, the add does nothing.